The test "is this item a note of voice N" is written out by hand in several places, including the beaming helper that picks notes to beam. The copies can drift apart. Each one should use a single shared definition, and which notes get beamed must not change.

Today BeamableNote checks three things itself. It rejects a null item or any item whose Kind() is not ItemKind::Note. It casts to TKVNote and compares VoiceKey().VoiceNumber with the requested voice. It drops notes with PlayState bit 0 set. The first two steps repeat what other places do: a local NoteOfVoice taking a uint16_t voice number, IsNoteOf, and the open-coded checks in GraceNote and CalcStemDirection. I plan to use one NoteOfVoice, declared alongside AsNote and TupletAt in NotationSupport, with an int32_t voice number so BeamableNote's parameter passes straight through. The local copies elsewhere go away.

BeamableNote then keeps only what is its own: the PlayState bit 0 exclusion. Null handling moves into the shared AsNote, so a null item still yields nullptr. A test should pin down that BeamableNote returns nullptr for a null item, a non-note, a note of another voice, and a note with PlayState bit 0 set, and returns the note otherwise.